Screens should be able to grow, for example when opened maximised or to fit a desktop. Today a screen's form is the window's central widget at a fixed design size, so nothing can sit around it. Tests, printing and screenshots must keep addressing the form itself, at its design size, whatever the window does.

Today Screen makes its client widget the QMainWindow's central widget at a fixed size. The tests reach the form through centralWidget(): the game test checks its 695×575 size and walks the focus chain asking whether centralWidget() is an ancestor. Once the client sits inside a surrounding stage widget, centralWidget() returns the stage, not the form. So the size check would fail whenever the window grows. The focus walk would also treat the stage as the whole form. I don't want to rename or re-parent the client just to keep centralWidget() pointing at it. Everything that means "the form" should instead ask Screen::clientArea().

In this test file that means switching the size comparison and the focus-chain ancestor check to clientArea(). The other tests need the same switch, as do the shared clientArea() helper, printing (clientAreaOf tries Screen first) and the timing tool. The tests should still pin down the exact design size and the tab order txtxronia, cmdchk, txtvathmos, cmdrandom, counting only widgets inside the client area.